Whenever the program waits on the database server, the screen freezes and gives no sign of why. This happens while connecting, while setting up the session, while registering the till, and during queries, commits and rollbacks. On a slow or busy server the till looks hung, and staff may restart it or press keys again. Every blocking exchange with the server should make it visible that the program is waiting for the server. Errors, retries and the restart-the-server path must behave exactly as they do now.

Today `Class1::Conectar` prepares the connection and opens it. It then holds the till lock through `TillLocks::hold` and swaps in the new `SessionId`, ending the earlier one. `open` calls `db.open()` directly. If that fails with an unreachable server and a reviver is set, it asks the reviver to start the server again and retries once. After that it runs the `SET NAMES`, sql-mode and lock-timeout statements. Every one of these calls blocks on the server, and none of them tells the user anything while it does.

I plan a small `ServerWait` helper with two forms: `run` for work that returns nothing and `result` for work whose value passes through. Most likely it shows a waiting state while the server work runs. I wrap the exchanges with the server, and in `ejecutar` the whole function body. The two `db.open()` attempts go through a local `connect` lambda. The session setup moves into its own `setUp` so it can be wrapped as one unit. The reviver call stays outside the wrapper because it is not a plain server round trip and probably handles its own feedback. In `Conectar` I read `Settings::tillName()` before the wrapped block so that local settings work is not counted as waiting. The same wrapping applies to the query, transaction and early-read code: prepare, exec, transaction, commit, rollback and reading rows.

The edge cases are in the helper itself. `DbError` thrown inside a wrapped block, as `ejecutar` does, has to come out unchanged, and the waiting state must end on that path too. Calls can nest, for example an `ejecutar` inside a `leer` read, so nesting must work. Results such as the move-only `std::unique_ptr<ClientQuery>` and `QSqlQuery` must pass through `result`. Tests should check exception propagation, returned values, nested use, and that the waiting state always ends.